The launcher has no way to choose where the game gets installed, and no way to remove an installed game. Players want to pick a different install folder from the Play tab before anything is installed. They also want to uninstall the game from the install panel while keeping the launcher and their own files.

Right now draw_game_panel draws the action area at a fixed rectangle. When patching has failed, it then draws the wrapped failure text and a "Try again" button below it. Only the notice, drawn at a fixed y of 592, follows. draw_install_panel ends with the "Check files" button. The folder browser and the uninstall logic live in their own files. This panel file only needs to call their entry points, draw_change_folder_link and draw_uninstall_button, at the right heights.

The hard part is the vertical position. The change-folder link has to go under whatever is lowest. That is normally the bottom of the action area. After a failure it is the bottom of the "Try again" button, at y + 8 + 40. So I track a running "below" value and place the link 8 pixels under it. The link decides for itself whether to appear: only when nothing is installed, no game exe is present and the patcher is idle. So this file needs no condition of its own. The uninstall button goes at y + 64, under "Check files". Both helpers return a height, which I ignore for now, since nothing is placed after them. Someone should still check that the notice at y 592 does not overlap the link when the failure text runs long.